Every call to the catalogue search compiles its SQL again. That happens for the empty keyword, for the full-text phrase and for the short LIKE scan. For the typical small search, compiling the statement costs more than running the query. Searches run often, for example while someone types, so this overhead wastes time on every keystroke. Each search query should be compiled once per open catalogue connection and reused for later searches. The results, ordering and limit behaviour must stay exactly as they are now, and failures must still give back an empty result.

Today `Catalogue::Search` holds a local `Statement`, which is a `unique_ptr` with a finalizing deleter. On each call it fills that with `Prepare(db_.get(), ...)`, picking one of three SQL texts. With no keyword it takes the first rows by id. With a keyword of at least three characters it builds a quoted phrase and matches it against `films_fts`. For shorter keywords it runs a `LIKE` scan over name and actor. It then binds, steps through the rows and lets the `unique_ptr` finalize the statement when the function returns. The SQL text never changes between calls, only the bound values do, so the cost of preparing is paid again and again for nothing. When a search returns little data, that repeated preparing is most of the work.

I'll give `Catalogue` three `Statement` members: `first_`, `indexed_` and `scanned_`, one for each query shape. They fill lazily through a private helper, `Cached(Statement& slot, std::string_view sql)`. If the slot is empty, the helper prepares it. If it holds a statement, the helper calls `sqlite3_reset` and `sqlite3_clear_bindings` and returns the raw pointer. I considered preparing all three in `Open` or in the constructor. Lazy preparing is simpler, because `Open` already has its own error path. It also means a connection that never searches with a short keyword never compiles the scan query. Members declared after `db_` are destroyed before it, so the statements are finalized before the connection closes. I need to keep that declaration order.

The `Statement` alias and `StatementCloser` live in the anonymous namespace now. The header needs them to declare the members, so they move there next to `SqliteHandle`. `Prepare` stays in the .cpp and returns the now-public type. Inside `Search`, `stmt` becomes a plain borrowed `sqlite3_stmt*`. Every `.get()` goes away.

Edge cases. `Prepare` can fail and return null, and `Cached` then returns null. Binding to null must not happen, so each branch binds only when `stmt` is set, and the existing `if (!stmt) return entries;` still covers the failure. A failed prepare leaves the slot empty, so the next call tries again. That seems right. After the loop I call `sqlite3_reset(stmt)`. Otherwise a cached statement would stay mid-step if the loop ever stopped before `sqlite3_step` returned a final result, and an active read statement can hold a read transaction open and get in the way of later writes. `Cached` also resets on entry, so this is defensive. The `SQLITE_TRANSIENT` binds copy `phrase` and `like`, so those locals can still go out of scope without trouble. The real lifetime problem is `sqlite3_clear_bindings`, which matters because stale text must not leak from one call into the next.

The change makes `Search` non-reentrant for each `Catalogue`. Two threads, or a nested call, using the same statement would corrupt each other's state. Whoever calls this probably already treats one `Catalogue` per connection as single-threaded, but that still needs a look. Anything that rebuilds or reopens the database under an existing `Catalogue` would also need to drop the cached statements. SQLite re-prepares `_v2` statements automatically when the schema changes, which helps.

Tests should search repeatedly on one `Catalogue` and mix all three branches: empty, short and long keywords, with different limits. The results should match fresh expectations every time. One test should stop early through a limit of 1 and then search again. Another should check that a short-keyword search after a long-keyword search doesn't reuse the old bindings. Destroying a `Catalogue` after searching should finalize cleanly without SQLITE_BUSY on close.